When pages are protected only by a checksum, a commit copies each node page twice: once into the cache entry and once into the commit batch, even though both hold the same bytes. The batch should write node pages straight from their cache entries. This avoids the duplicate copy and buffer growth, and every page must still reach disk with its own bytes.

Today remember_written_node parses the opened page and inserts it into the pager's cache, then returns nothing. The caller has no handle on the entry, so write_pages has to append every gathered page's sealed bytes to the batch buffer. Under a checksum cipher, sealing leaves the body as it is, so the sealed page equals the opened image the cache holds. I want the batch to point at the cache entry's bytes instead. To do that, remember_written_node must hand back the shared_ptr to the entry it inserted. I copy the pointer into the cache instead of moving it, and return null when parsing fails. Then the caller can keep the entry alive.

The edge case is eviction. The cache may drop an entry before the batch goes out, so write_pages has to hold the returned shared_ptr until the batch is written. The header comment should say the returned entry keeps its bytes alive. Pages that fail to parse fall back to the copied path. A test should use a tiny cache and many distinct leaf values, so it can catch any page written with another page's bytes after an entry is evicted.